The line chooser that opens after a word click has two problems. Its title always names the original line's word action, even when the click was on a sublinear line that has a different action, such as a sublinear search. So the window says the wrong thing about what picking a line will do. The chooser also stays open when another text or preset is applied. Picking a line then acts on a word from the old text. The title should name the action that was actually clicked, and the chooser should close when the text changes.

Today `runWordAction` handles Search, SearchPlus and ConcordantView by calling `openChooser(word, item.code)`, and `openChooser` receives only a `Code`. It stores that code in the chooser's "actionCode" property. The window title, though, comes from `action(LineKind::Original).help`. That looks up whatever action is configured for the original line, whichever line kind was clicked. For a click on a sublinear line whose configured action differs, such as a sublinear search while the original line is set to concordant view, the title describes the wrong command. The stored code and the title disagree.

The simplest fix is to hand `openChooser` the whole `Item` rather than just its code. The code still goes into "actionCode", and the title comes from `item.help`. I could instead work out the line kind from `word` inside `openChooser` and call `action(kind)`. But `runWordAction` has already chosen the item, and passing it on means there is one source of truth instead of two lookups that might drift apart. The declaration in the header changes to match. I'll add a short comment at the title line, because the old form looks plausible, and someone might otherwise put it back.

The second problem is staleness. The chooser holds a word code in its "wordCode" property and a list of lines that were built from the interlinear text at the moment it opened. When `MainWindow::presetApplied` fires, a different text with different words and lines takes over. If the chooser is still visible, choosing a row, or triggering a word menu item while it is open, acts on a word code from the old text. I'll connect `presetApplied` in the constructor to hide the chooser if one exists. Hiding is enough. The menu path in `wireMenus` already checks `chooser_->isVisible()` before acting on the chosen line, so a hidden chooser falls back to normal handling. The chooser is created lazily, so the slot must tolerate a null `chooser_`. I won't rebuild its contents on preset change, because the user has to click a word again anyway.

Other edge cases are the items that never open a chooser. StrongNotes, WordList and Edit are already excluded from the chooser branch in the menu handler, and StrongNotes returns before reaching `openChooser`, so their behaviour doesn't change. The placement call, `placeOver` with `rowOf(word.sublinear)`, also stays as it is.

While I'm here I'll rewrap several long lines to the column limit. These are the chooser condition in `wireMenus`, the `showStrongNotes` call and the `sublinearText` call in `entryText`, and the comments in `wordLineRows` are realigned. Nearby lines in the startup code, `InterlinearView::setWordCursors` and the test fixture get the same treatment, and the `WordActions.h` include moves into sorted order. None of this changes behaviour.

The test that walks through each word menu item should pin the title down. Give each case an expected chooser title: empty where no chooser opens, and the action's own text for the rest. That includes "Sublinear# Search" for the sublinear search case, which the old code would have titled after the original line's action. A test for the preset change should also be considered: open the chooser, apply a preset, and check that it is no longer visible.